When a new voucher cannot be saved because an entry would be larger than the book can hold, we only pin down one way out: the user gives up the typing with Ctrl+Z (Peru). Closing the window after such a refusal is not covered. In that case the user should be told again, in the same words, that nothing was stored. The window should then close with no further prompts. Neither the entries nor the voucher's typed text should reach the book, and the file should not grow. A half-stored voucher or a silent loss on close would mislead the user about what is in their books.

Today the test `AnEntryLargerThanABookHoldsIsRefusedInWords` builds a book with one balanced voucher and closes the connection. It then rewrites the schema of `vi` through `writable_schema` so that every entry row defaults to a 400 000 000-byte zeroblob. Next it opens the voucher window, starts a new voucher with F2 and fills in a balanced pair of entries with the text "Kahvit". F3 is expected to produce the 3047 "Tietue on liian suuri" message and leave the typed amount on screen. Finally it presses Ctrl+Z and checks that the voucher has no entries and that the database file is the same size as before.

What it never exercises is the other natural move after such a refusal: clicking `cSulje`. Closing tries to store what was typed, so the same refusal comes up on that path. That is the path where a voucher header could be written without its entries, or where the typing could vanish without a word.

The behaviour I want pinned is this. On close, the same refusal text is shown once more. Afterwards no dialog is left pending, and `ui::Forms::find<vouchers::frmNewTositteet>()` returns null, so the window really went away. This differs from the legacy voucher window, whose close-time refusal now keeps the window open. Here, telling the user a second time is enough, because the entry can never fit in this book anyway.

For the stored state, checking the entries alone is too weak. I also need to check that no row in `to` carries this voucher's id together with the description "Kahvit". I count by description rather than by id alone, because F2 may already have reserved a header row, and what matters is that nothing typed was stored. The file-size check stays, since a 400 MB blob slipping through would show there first. Both of these checks belong in the Ctrl+Z branch as well.

Rather than copy the long schema-tampering setup into a second test, I run the body twice, over `closed` false and true, with `SCOPED_TRACE` so that a failure names its branch. Each pass needs a fresh book. At the end of the loop body I destroy all forms, close the connection and remove the database file, the same teardown the legacy loops use. Then `book()` starts clean on the next pass. The long message text moves into a single `refused` string, because it is now expected up to twice per pass. The `WithoutLayoutCheck` guard stays outside the loop and covers both passes.

I still need to confirm that the window's close path behaves this way. When storing fails on close, it has to roll back whatever the attempt wrote, show the refusal, and then let the window go rather than cancel the close. The same applies after Ctrl+Z. If the header is currently written before the entries fail, that write has to join the same transaction. The `pendingCount() == 0` check guards against the message appearing a third time or not at all on close.